Updating a large group's membership is slow because every member is written to the tree as its own request group. Writes should be applied in batches for speed. Each member must still end up whole or not at all, even if the disk fills or the user stops the update.

Today UpdateGroup calls Apply for each entry, and each call stands as its own request group, so the tree applies every member separately. dsclient is gaining BeginRequestBatch and EndRequestBatch, which let the tree hold many groups and apply them together. The API is C-style and status-returning, much like the group calls that RequestGroup already wraps. I want a matching RAII wrapper in this header, RequestBatch. It begins the batch on construction, and renew() ends the batch and begins the next one. end() applies the last batch. Both go through CheckStatus, so a failed apply raises DirectoryError.

The awkward case is the destructor. If an exception leaves the batch open, I still call EndRequestBatch quietly, ignoring its status, so the groups finished before the error are kept and nothing throws from a destructor. end() clears open_ before checking the status, so a failing end does not cause a second end attempt in the destructor. UpdateGroup should count a member as written only once its batch is renewed or ended. Batches should stay short, capped by a count and by a time limit, so a stop or a crash loses little and other writers are not kept waiting. Tests should show that an aborted group drops alone, that batches cannot nest, and that a full disk leaves every member either whole or absent.